When a finished game's result is sent to a world score server, the server can only record the score as claimed. It has no way to check that score against the game that was actually played. Some servers can play back a replay and mark an entry as verified. The game never sends its replay, though, so those entries can never be verified and the replay cannot be offered for download. The game should send the replay of the finished game along with its result whenever the server accepts one. A failed upload must not turn a stored result into a failed submission.

Today TScoreSubmitter::Exchange sends the handshake and then the result query, and it decides the outcome only by whether the result's answer begins with OK. Nothing about the game that produced the score goes with it. SubmitScore in the form passes the address, name, country and score, but not the recording. There is a way to get the bytes: FinishedGameReplayBytes(score) returns the finished game's replay file when the game ended with that score, and leaves the recording in place so that the later keep step still writes last.replay.

The server tells me it wants a replay by answering the result with "OK|TICKET". A plain OK means it takes none. So I pass the replay bytes into Start, and move them into the worker thread rather than copying a second time. After a successful result I pull out the ticket with ReplayTicketFromReply and POST the bytes to the replay path with that ticket as an octet-stream. THttpClient needs a Post method for this, so I plan to share the libcurl setup through a private Perform that treats a non-null body as a POST. It also must not send "Expect: 100-continue", because the expected request shows the body following the header at once. I could have made the upload part of the submission's success, but the result is already stored when the server says OK. The replay only adds proof, so the outcome stays ssSucceeded whether the upload gets no answer or an error status.

There are a few edge cases. A plain OK, an empty ticket after the bar ("OK|"), and an empty replay all end the exchange after two requests. The cookie from the handshake must go back on the upload as well; I expect the jar does that, and the unit test checks the exact request text, Cookie header included.

For the end-to-end test I start a real server given the game program as its verifier, then play until the score passes 100 while still in a playing phase. I end the game, enter "Ace", and send. Verification runs on the server after the reply, so the test polls the verified table for up to 300 tries, 100 ms apart. It then expects the entry to be marked verified with replay id 1. It also checks that the downloaded replay is byte-for-byte the last.replay the game kept, which shows that the bytes sent are the same recording the game keeps locally.